Today, wrong passwords for an account are counted no matter where they come from, so someone guessing from another machine can get the real owner locked out of logging in, the administrator included. Failed attempts should count against an account only from the address that made them.

In OnLogin, the throttle key for an account comes from AccountKey(m_nMduID, m_nID), and LoginThrottle().WaitSeconds(accountKey) is checked against it. Every failed attempt from every client therefore adds to one shared counter. A stranger's guesses then make the owner wait too, even when he types the right password from his own machine. I want the counter to be per account per address. I could drop the account key and rely on AddressKey alone, but then one address could spread its guesses over many accounts without the per-account limit. So I keep both dimensions. AccountKey now takes the IP and appends AddressKey(ip) after "mdu:id@". That keeps it distinct from the plain address key, which starts with "a:". AccountKey has to be defined after AddressKey for that to compile.

Every other caller of AccountKey, such as any place that records a failure or clears the counter after a good login, needs the same IP, or the keys will stop matching. I still need to check those callers. Clients with an empty m_strIP would all share one key. That is probably acceptable, but it needs a look. A test should show three things. Repeated wrong passwords for an account from one address make that address wait. A correct login for the same account from a different address is not delayed. The address-wide throttling keeps working as before.